The post-processor page and the post editor talk to the G-code writer through writer and page hooks that live as process-wide globals. Any window, and any test, reads and writes the same shared state. Tests have to remember to clear it, and a test that forgets leaks callbacks that point at dead locals into the next one. The program's startup also depends on a global it never visibly owns. The hooks should belong to the running program. The post page and the editor should use the set they were built with, so each owner, test fixtures included, has its own.

Today the editor and the post page reach for the global PostWriterHooks (KeywordHelp, ReloadPost, WriteTest, SetFileExtension, PostChanged), and the page fills a global PostPageHooks.Loaded in its constructor and clears it in its destructor. InstallPostWriterHooks writes into that global, and ClearPostWriterHooks resets it. The editor tests assign lambdas capturing locals such as a reload counter straight into the global. TearDown resets it to empty, and one test calls ClearPostWriterHooks by hand because its lambdas capture a local TOpGCodeWriter. This works only because every test is disciplined about cleaning up.

I want the hook sets to be plain objects that someone owns and hands down. TfrmPstEdit takes a TPostWriterHooks reference. TPostPage takes both a page-hooks and a writer-hooks reference and passes the writer hooks on to the editor it creates. InstallPostWriterHooks takes the hooks to fill along with the writer. The global and ClearPostWriterHooks go away. In the program, the objects that already own the pages and the writer also own both hook sets. The writer gets a pointer to the page hooks, and the simulation's extra reloading wraps the writer's ReloadPost in that owned set. I prefer constructor injection over keeping a global and swapping it per test, because a swapped global still leaks across tests. It also hides which objects actually depend on the writer.

In the test fixture, the two hook sets become members declared before Editor. That order matters. Members are destroyed in reverse, so the editor goes before the hooks it references. PostPageTest's Page lives in the derived fixture and is destroyed before the base members, so the page's destructor can still clear PageHooks.Loaded safely. Open builds the editor with WriterHooks, and OpenPage builds the page with PageHooks and WriterHooks. Every place that set PostWriterHooks fields, and the test that fires PostPageHooks.Loaded, now uses the fixture's members.

Because each test gets a fresh fixture, resetting WriterHooks in TearDown is strictly belt and braces, but I keep it so nothing captured survives past the fixture's own teardown steps. The test that installs real writer hooks around a local TOpGCodeWriter still empties WriterHooks before the writer leaves scope, now with a plain assignment instead of ClearPostWriterHooks. The lambdas capture the writer by reference, so they must not outlive it, even if nothing calls them afterwards.

Beyond this test file, the program's startup and FinishStart have to call ReloadPost through the owned set rather than the global. The ReloadPost wrapper added for the simulation must be installed after InstallPostWriterHooks fills the set, so it captures the writer's reload. Anything else that touched the globals probably still needs a look, for instance the writer's use of the page hooks when a post is loaded.

The existing tests already pin down the behaviour that must survive. Typing disables Test until Save and Save reloads the post. Test writes the cycle or contour program. The saved ISO post produces the expected program. An old post warns once, and a missing post file is reported and the list restored. The extension is taken as typed. A loaded post fills the page. Running them against the fixture's own hooks shows that the page and editor call the set they were given, not some shared one.